The test for the players selector builds the selector by hand. It fills the widget struct from the groups-and-persons dialog's trees and buttons, then wires the dialog's show signal and the selector's close request itself. The test can therefore drift away from how the main window really builds the selector. If the wiring breaks in the application, the test would still pass. The selector, bound to its dialog and connected to it, should be built in exactly one place, and both the application and the test should use it. Separately, the repeated "connect or log a fatal failure" boilerplate in this file should go through the project's common checked-connect mechanism.

Today PlayersSelector_Tree only offers a constructor that takes a TWidgets pointer and a parent. Any caller that pairs it with a GroupPersonDialog has to copy six widget pointers out of the dialog: the two trees and the apply, reset, collapse and reload buttons. It also has to make two connections, the dialog's on_showEvent_signal to onShowDialog_slot and the selector's onDialogCloseRequest_signal to the dialog's on_dialogCloseRequest_slot. The test does all of this inline with string-based SIGNAL/SLOT connects. That means it checks its own copy of the wiring, not the product's.

I will add a static factory on the selector that takes the dialog and a parent. It fills TWidgets from the dialog's accessors, constructs the selector and makes both connections. I considered putting the factory on the dialog, or keeping it in the main window. Putting it on the selector keeps the dialog ignorant of the selector, and it gives the test a public entry point it can share with the application. I will use pointer-to-member connects for the two dialog links, so that a wrong name fails at compile time instead of at run time. The header only needs a forward declaration of GroupPersonDialog, and the source includes its header. The main window probably still builds the selector itself, so it needs a look and should switch to the factory. Otherwise the test's comment, "built and connected as the main window builds it", would not be true.

In the constructor, each of the itemChanged connect and the four button connects currently checks the return value and calls SYSLOG_FUNC('F', ...). I will replace these with connectChecked calls and keep the null guards. Widgets left null in TWidgets must still be skipped quietly. The same cleanup applies to the other files that share this pattern. The exact failure message now depends on connectChecked and no longer on per-site text.

The test's init should build the selector through the factory and drop its manual connects. What it should pin down is that showing the dialog triggers the selector's refresh, and that APPLY makes the dialog close. Both now go through the shared wiring, so a regression in either link will fail the test.